The process list fills slowly the first time it loads, and again when many processes start at once. Each new row costs several system queries made one after another on the window's thread. These should overlap so that large fills finish faster, while rows still appear in snapshot order.

Today SystemProcessSource gathers each new row on the window's thread. Per entry, it opens the process, reads memory, times, owner and image path, and then reads file facts such as version strings and the shell icon. The per-process part is a few system round trips done strictly in sequence, so a first fill or a burst of new processes is slow. The controller now works out, by the pass's own rules (first entry per PID, non-empty name, no row yet), which entries it will gather, and calls Prepare after BeginPass. I implement Prepare so that GatherOwnFacts runs on several threads when api_.ConcurrentQueries() allows it. Results go into readAhead_ by PID, and nullopt is stored when the owner query fails. AddFileFacts stays on the window's thread because the shell is asked for the icon.

I don't parallelise all of GatherProcessRecordWithPrivilege, because the icon lookup is tied to that thread. Privilege must be enabled before any worker opens a process, so I factor it into EnablePrivilegeOnce. BeginPass clears readAhead_ so a PID reused across passes never gets stale facts. Gather should fall back to reading directly when a PID has no read-ahead entry. The shared AccountMemo probably needs a lock, or one memo per worker. Tests should pin rows identical to the sequential path, nullopt preserved, order kept, and the sequential path when concurrency is off.